When the output window grows large, the oldest text is cut at a fixed size and at a fixed character count. That usually leaves a broken half-line at the top, and it throws a user who has scrolled up back to the bottom. The scrollback size should be configurable, and trims should cut at a line start where one is near. Reading older text should not be interrupted.

Today `Trim` deletes the first 10000 characters once the view reaches 30000. It ignores line boundaries, so the top row usually begins mid-line. It then always calls `ScrollToCaret`, which moves a scrolled-up reader. I plan to take the limit from a setting, clamped by `ScrollbackLimit`, and drop about a third of it. Only views that are not scrolled away get scrolled. The cut point needs a view query: given a position and a reach, it returns the next line start. I won't find the newline through `PlainText`, because that copies the whole buffer on every trim. Instead `NextLineStart` walks the runs under the mutex from `FindRunLocked`. It converts character offsets to bytes with `ByteOffsetOfChar`, since text can be multi-byte. Picture and object runs never hold a newline, so they only advance the count.

The reach (half a block) stops one huge line from scanning far or deleting much more than intended. Out of reach, pos itself is returned. Edge cases: pos 0 is already a line start. Pos at or past the length clamps to the length. I start looking at pos − 1 so a newline just before pos makes pos itself the answer. For "\r\n", searching for '\n' is enough. Tests should cover a format change, a two-byte character, a picture, a limit that is exactly enough, one short by one, no newline ahead, and pos past the end.